When a clerk types an unregistered CFOP code and complement in an entry or exit form, the CFO register just opens for selection. Nothing says why, and backing out leaves the bad code in place and savable. The form should say "C.F.O.P. não cadastrado" and open the register at the nearest code. If nothing is picked, the typed code should stay, the code field should keep the focus, and OK should not save.

Right now both forms call ChooseCfo when fiscal::ColunaDoCfo fails. ChooseCfo opens the CFO register and copies the chosen record into rec_.CFO and rec_.Complemento only when the call completes. A refusal is silent. The register does not open near the typed code. The focus moves on as if the code were fine, so OK's pass over the fields can probably save it. I want one shared check in this header beside AvisaCfoForaDoPeriodo, so both forms behave the same. It reports the code as registered, chosen or refused.

On a miss, the check shows the message, clears `cfo`'s record and loads the typed code and complement into it. It asks the next selection to open at the buffer, calls "CFO" with Request::Select, and resets that flag. On a refusal it redisplays the window and selects the code field, which stops OK's pass there. Each form splits its copy step out of ChooseCfo into TakeCfo and calls it only on a choice. Because the refusal can now be queued twice, Window has to keep only one pending Refused per control. A test should type an unregistered code, check the message, refuse the register, and confirm the typed code stays and nothing is saved. It should also pick a code and confirm that code is taken.